For cameras that store a fractional focal-plane resolution, the computed 35 mm-equivalent focal length is slightly off from the reference. The Canon PowerShot S40 sample (8114.29 per inch) gives 103.73 mm. The resolution should be taken as a whole number, so the result comes out at 103.72.

ComputeFocalLength35 currently reads FocalPlaneXResolution and FocalPlaneYResolution as doubles through NumberOf. It divides Width and Height times mmPerUnit by them to get the sensor size, and from that the crop factor. For the S40 this uses 8114.29 per inch and lands at 103.73 mm. The intended reading is the whole number 8114, which gives 103.72. I read both values as rounded integers rather than truncating the double. That keeps a value like 8114.29 at 8114, and it avoids putting a cast at each use. I still need to check that mmPerUnit is a double, so the divisions stay in floating point once xRes and yRes are int32_t.

Rounding moves one edge case. A resolution below one half now becomes 0. The existing xRes > 0 and yRes > 0 guards then give a zero sensor side instead of an absurdly large one. Negative values stay at or below zero and are caught by the same guards. In both cases the kSmallestDiagonal and kLargestDiagonal check should still refuse to give a number. The sample test should pin "103.72" for the S40 and should keep asserting that the 40D gets no FocalLengthin35mmFilm tag at all.